When a gauge or background is zoomed far past the screen, the panel falls back to drawing the whole picture stretched, and the stretch becomes too large to keep as a ready copy. Zoomed-in panels should draw as cheaply as ones the screen's size, with the same unblended FS98-style look.

Today stretchedPicture builds a copy of the whole picture at the target size, or returns nothing once that size passes kLargestCopy (4096×4096 pixels). paintPanelPicture then stretches the original picture into the full rect, so a heavily zoomed gauge costs work far beyond what is visible. Usually most of that rect lies off the window. So I want to stretch only the part inside the clip. I'll add an overload of stretchedPicture that takes the wanted part in stretched coordinates, clips it to the stretched size, and maps each output pixel back with (part.x()+x)·sw/size.width(), so that pixels match the whole-picture stretch exactly. The old signature becomes a call with the full rect. The size limit now applies to the part, not the whole picture.

On top of that, a paint helper intersects rect with the clip and returns early when nothing shows, frame included. It keeps the stretched part in a small cache struct keyed on the stretched size and the visible part. It draws the part at its offset, then draws the frame alone through paintPanelPicture. If the part is still too big, it falls back to the old full stretch. paintPanelScene should use it, and the window probably needs one cache per picture. A test should check that a part equals the matching sub-rect of the full stretch, including odd offsets, and that an empty intersection draws nothing.